Every update to a small constant buffer, whether through UpdateSubresource on a default buffer or through Map with discard on a dynamic one, currently touches that buffer's own GL storage. Per-draw constant updates should be cheap. Buffers set long ago must still keep their contents, and each draw must see the values written before it.

Right now the Buffer constructor only stores the device and the desc. Only Dynamic and Staging buffers get a CPU copy in CreateBuffer, so a default constant buffer has nothing except its GL object. I want the context to stream small constant updates into a shared ring. For that, each Buffer needs to know at construction time whether it qualifies. I compute the flag once in the initialiser: the bind flags must be exactly BIND_CONSTANT_BUFFER, the ByteWidth must be at most ConstantRing::kMaxSliceBytes, and the usage must be Default or Dynamic. Staging and immutable buffers stay out. I store it in ringBacked_ and do not keep recomputing it from desc_.

A ring-backed buffer also needs a CPU copy holding its latest contents. The ring laps, so a buffer that is not updated for a long time has to be restored from that copy. The buffer's own storage holds the data while inRing is false.

The test should cover both update paths. It should run more updates than the ring holds, draw now and then, and then check that both the early buffer and the busy buffer show the right values.